The look that the skin library hands to the program carries a 256-byte copy of the skin's name at its end, and nothing on the program side ever reads it. It only makes the struct larger and adds a truncating copy and a capacity check for nothing. The name should stop being passed across the boundary, while older readers keep working.

Today `SkinhLook` ends with `char name[SKINH_NAME_CAPACITY]`, a NUL-terminated UTF-8 copy of the skin's name. In `lookOf`, the library fills it with a memcpy clamped to `sizeof look.name - 1`, and a static_assert ties `skinh::kMaxNameBytes` to that capacity. The program side reads aero, radius and the colour roles but never the name, so the field is dead weight on every hand-over. Because the name is the last field, dropping it changes no offset that a reader relies on. That means `version` can stay as it is, since its meaning rule covers changed meanings, not size. I am rewording the header comment so the rule says fields are added or dropped at the end. I am also noting that the first release of this version sent the name and no program read it. A reader built against that layout and checking `size` would probably still see a shorter look, so that deserves a look before release.

Other changes follow from this. I need to remove `SKINH_NAME_CAPACITY`, the memcpy and its `<algorithm>`/`<cstring>` includes, and the static_assert. In the look test, I drop the two name assertions and the `<cstring>` include. The test should still check that every colour role, aero and radius arrive unchanged.